Regions cannot currently be scaled in place: there is no way to multiply every coordinate by separate X and Y factors, including negative factors that mirror a region. The region operation, called as LXIScaleRegions, should handle this. Integer results need to round half to even so repeated scaling does not drift. Bounding boxes must stay ordered min-to-max after a mirror. Arcs must keep describing the same curve, with radius and angles adjusted. This lets callers resize and flip outlines without rebuilding them by hand.

A region is a list of entities, each with endpoints, an optional radius and start/end angles, plus integer bounding boxes on the region and on each entity. Scaling has to touch every one of these. Endpoints are straightforward: multiply and round. I want round-half-to-even rather than truncation or half-away-from-zero, so -2.5 becomes -2 and 0.5 becomes 0. Boxes are the trap. Multiplying the stored min and max by a negative factor swaps them, so each box has to be rebuilt from the scaled extremes, and they must not be copied across field by field. A box of zero width along one axis should come out degenerate, not inverted.

Arcs need the most care. Mirroring in X maps an angle θ to π − θ, so a quarter arc from 0 to π/2 becomes one from π to π/2. The sweep direction reverses, and I expect the radius sign is what records that here, so Rad goes negative when exactly one factor is negative. The magnitude scales with the factor, so -2 turns a radius of 10 into -20. Non-uniform scaling of an arc is not a circle any more. The arc test should only exercise equal magnitudes on both axes, and the unequal case still needs a look. The third parameter's meaning is unclear to me, so the tests pass 0.

Mirroring also flips polygon winding. I'd rather not fix direction inside the scaling routine, because LXISetRegionsDirection already does that job. The test should scale a triangle by -1, 1 and check the mirrored endpoint and both normalized boxes. It should then restore direction and confirm the region is still chained. After that, a 0.25, 0.1 scale checks the half-even box values, and a -2, 2 scale on a single arc checks its endpoints, signed radius and mirrored angles.